The condenser design code shows its warnings and errors through a global message sink. Examples are the "POSSIBLE ERROR ---> %QSUM" check, the "Design beyond size limits" notice, the cast-iron barometric notice and the "nothing condensing" message. The "show once" ones are deduplicated globally rather than per design run. That makes it hard to run designs independently, to collect messages for a given run, or to test that the right message appears. Each design run should get the messages it raises. The once-only messages should be shown once per run, not once per process.

Right now the shell-and-tube surface iteration calls platform::ShowMessageOnce when the zone-area check puts PCTQ outside 0.99–1.01. ShellTubeFinish calls platform::ShowMessage when the shell OD exceeds kLargestShell. Both go to whatever global sink message_sink.h provides. The direct-contact sizing, BarometricDimensions, FindDewPoint and CondensingCurve do the same. Because the "once" state lives in a global, a second design run in the same process may silently lose a warning the first run already showed. A caller also can't tell which messages belong to which run.

I'd rather pass a platform::RunReporter& down explicitly than keep a global and reset it between runs. A reset is easy to forget, and it still gives no per-run capture. CondenserDesign gets the reporter as a parameter, and I'll thread it into ShellTubeSurface, ShellTubeFinish, DirectContactSize, BarometricDimensions, CondensingCurve and FindDewPoint. Functions with no messages, like ShellTubeWaterDrop, keep their signatures. SurfaceIteration is a class, so it holds the reporter as a reference member next to model_ and w_. Its constructor takes it, and Run uses messages_.ShowOnce. The message texts stay exactly as they are, and the once/always distinction is preserved: ShowMessageOnce maps to ShowOnce, and ShowMessage maps to Show.

The message_sink.h include goes away from each file that only used it for these calls. The design_model/condenser design header includes run_reporter.h so the type is visible wherever the signatures mention it. Every caller of CondenserDesign and of the changed helpers needs updating. That probably includes the UI or driver code that starts a run, and any tests calling these functions directly. I still need to check whether anything else includes message_sink.h, and whether the sink itself can be retired.

A test should run a design that trips the size limit and check that the reporter receives the "Design beyond size limits" text. It should also run a design with PCTQ out of range and confirm the QSUM warning is recorded once even across many surface rounds. Finally, it should run two designs with separate reporters and check that each gets its own once-only messages.